Configuration replies from a server whose blocks have grown are rejected today as "data too long", so the client fails to read or write such a server's settings. A reply that is longer than the block the client knows should be accepted. The client should read the part it knows and ignore the rest, the same way a shorter block is already accepted and zero-filled. Newer firmware must keep working.

Right now CheckConfigReply takes a blockCapacity. It returns DataTooLong when a reply passes every other check and its data past kConfigReplySize is longer than that capacity. AcceptConfigReply passes block.size(), then zero-fills the block and copies all the data in. The datagram path also passes the capacity. The check treats length as a mark of a wrong answer, but extra length only means a newer server. Identity, opcode, mode and own-request checks already decide whether a reply answers the request. So I'm dropping the capacity parameter and the DataTooLong value along with its name. The copy in AcceptConfigReply must now cut the data with data.first(min(data.size(), block.size())). Without that cut, PutBytes would be given more than the block holds. A zero-size block, as with the login, should then take nothing.

Callers that pass three arguments must switch to the new signature, and the header comments need rewriting. The stream path likely needs its own handling for the trailing bytes a longer reply leaves in the stream. That framing logic deserves a separate look. In the tests, data one byte longer than the block and a login answer carrying data should now both be Accepted. A further test should confirm that an accepted longer reply writes exactly the first block.size() bytes.